When a refinement input file is rejected, the reading code puts up a warning box right at the point of failure, and only the message text is kept. A caller therefore cannot learn which file and line were refused, cannot leave the box out, and cannot choose when to show it. The refusal should be recorded with its file, line, message and caption, and shown later in one place.

Today report_refinement_error calls ui().message_box with the text and caption, then returns false. report_refinement_file_not_found does the same, through that function, for an unreadable or missing file. Readers such as the XD ones go through this path, and Molly's format_error calls ui().message_box itself, so the file and line that caused the failure are lost once the box closes. I'll have report_refinement_error fill in a ReadRefusal passed by reference with file, line, text and caption, and still return false so existing early returns keep working. The box moves to a separate show_refinement_refusal. It returns true for an empty refusal and skips the box when shown is set. For a file not found, the name goes in as the file and 0 as the line.

Each reader then needs its own refusal to write into. Molly's error helpers take the read as const, so its refusal has to be mutable. The line passed to each helper should be the one the detail text names, such as file.next or lines.size() at end of file. Tests should check that the stored file, line and message match what used to be shown, and that no box appears until show_refinement_refusal is called.